Importing a monthly report reads the whole sheet into memory before a single row is stored. Large files therefore use a lot of memory, and the import sits idle while the sheet is parsed. Rows should be stored while the sheet is still being read, and the import should keep everything users see today. The header, no-data, date and kind checks must give the same results, and errors must come in the same order. Progress should still count against the real total. The user must never be asked to confirm replacing a month twice for one file.

Today `importMonth` calls `ReportFile::read` to load the whole sheet into `file.rows`. It then checks the status, the date in the first row and the kind, digests the file with `history::digestFile(path)` and asks the user to confirm. After that `replaceMonth` maps the headings onto the table's columns. It hands `store::insertRows` a `RowSource` whose text callback fetches each cell, adds row and column to any cell error, rejects a non-date in the date column, and collects month keys. Each row's cells are therefore fetched one call at a time, and nothing reaches the database until the sheet has been held whole in memory.

I want the reader to give rows in batches while it parses. `ReportFile` becomes an object built from the path and the report. It offers `head()` for the headings and first row, `next()` for batches, `rowCount()` once the total is known, and `dateKeys()` for the months seen. The header mapping, the date-column check and the blank-row rule move into it, so the now-unused `storedText`, `columnIndex` and the `ColumnMap` include can go. That reader work still needs doing in its own file. On the store side, a `RowInserter` prepares the INSERT once and binds the batch's texts as views without copying them. That needs `Statement::bindText` and `run`, and the empty-view case must bind "" and not Null.

Three things in the old flow relied on having the whole sheet in hand. First, progress reported a row out of a known total. Streaming learns the total only at the end, so I buffer the stored row numbers and report them in order once `rowCount()` answers. Second, error order: an XML fault late in the sheet used to win over anything else, because reading came first. Now every early way out except a declined confirmation calls `settle()` to finish reading before returning or rethrowing. That covers a refused header, no data, no date, a bad kind, and a failure inside a batch. So a broken sheet still reports its XML error and not a row error. A batch that carries a failure is inserted up to that point and then rethrown, and the transaction rolls it back. Third, the digest is now computed through `file.digest()` while the first rows are read, not by a separate pass over the path.

Some sheets probably cannot be streamed to the end. For those the reader throws `ReportFile::Restart`. Everything that catches broadly has to let it through untouched. `importMonth` then catches it, calls `readWhole()` and runs the import again; the rows already stored went out with the rolled-back transaction. The user has already answered the replacement question, so I keep the answered question: period, kind and the earlier import date. I ask again only if the retry finds something different. A declined answer returns at once and is never remembered.

I prefer this to keeping `insertRows` and its per-cell callback. That callback works through a `std::function` per cell and runs one statement per row, and with streaming those per-cell calls and per-row statement runs are where the time goes.

Tests should pin several things. Streamed rows must equal the rows of the same sheet read whole. A large import must stay under a memory cap, where sanitizers allow. The invalid-header, no-data, no-date and invalid-kind results must be unchanged. An XML error after a bad date cell must still be the one reported. Progress must be called once per stored row, in order, with the final total. A restarted import must store each row once and ask for confirmation only once.